The AVI writer's diagnostics still start with "DBAVIFile::", a class name that no longer exists. One of them even names "makeAudioStreamIME6700", a function that isn't there. Anyone reading a log or grepping the source by the text of a message ends up looking for code that doesn't exist. Every diagnostic the AVI file class writes should carry its real class and method name. A failure to create the sound stream must be easy to tell apart from the same failure on the video stream. The tests that check these messages must expect the new text.

Today every message but one that `AviFile` sends through `foundation::diag::Write` or `foundation::diag::Detail` uses the prefix "DBAVIFile::". This covers the bad picture format and stream-creation failures in `open`, the open error on the part file, and the "not I frame" refusal in `writeVideo`. It also covers the two "index full" cases and the `AVIStreamWrite` failure in `writeVideo`, the index-full case in `writeAudio`, and the partial-file notice in `close`. The class is `AviFile`, so none of these prefixes match a symbol anyone can search for. The same mismatch runs through the nearby classes too: `Gop` still says "CGop::" and `BackupFile` still says "DBBackupFile::". So I am treating this as one cleanup across those files.

The worst case is the audio stream in `open`. When `audio.Declared()` is true and `writer_->CreateStream` returns null, the message claims to come from "makeAudioStreamIME6700". That is a function name that doesn't exist. If I only swapped the prefix, the message would read exactly like the video-stream failure a few lines above it, "AVIFileCreateStream error : -1", and a log reader could not tell which stream failed. So I will name it `open`, since that is where it happens, and add "for the sound" to set it apart.

I thought about building the prefix from `__func__` or a small macro instead of writing it by hand. `__func__` gives only the bare method name without the class. `__PRETTY_FUNCTION__` and its relatives differ between compilers and would include signatures. The tests compare exact strings, and the point of the cleanup is that a message found in a log can be grepped straight back to its source. Plain literals with "AviFile::method" do that best, and they match how the sibling classes are being fixed.

I am keeping everything after the prefix the same. That means the format specifiers, the `-1` passed for the error code, the `%s` with the part path, and the trailing newlines. The message "AVI writing error : Audio 0x%x" in `writeAudio` has no class prefix, so it stays as it is. The tokens "AVIFileCreateStream", "AVIFileOpen" and "AVIStreamWrite" also stay, because they describe the operation, not the class. The "index full" text appears twice in `writeVideo`: once for the early key-frame check via `IndexOnLastEntry()`, and once when `WriteChunk` returns `kIndexFull`. Both get the same new text, so the tests that see either path keep one expectation.

Several tests match these strings, so they have to move at the same time. The failure tests check the `close` partial-file notice and the `AVIStreamWrite : Video 0` line. The full-index test checks the exact text of the video and audio "index full" lines written one after the other. The open-failure test checks the `AVIFileOpen` line with the missing path plus ".part". The layout test checks the "not I frame" text. Any other code or tooling that greps logs for "DBAVIFile::" probably needs a look too, though I expect none.

The tests should pin the full message text exactly, not just a substring without the prefix, so that any drift back to a stale name fails. The captured text after the index-full sequence should be exactly the two new lines in order. That shows the audio line follows the video one and nothing else is written in between. The sound-stream creation failure is the one message with changed wording, so it would be worth adding an expectation for it if that path is reachable in a test.